The benchmark that compares our browser message check against a plain parse-and-walk carries its own copy of the alternating-order timing loop. It swaps which side runs first on each iteration and sums both totals. Other benchmarks need the same fair head-to-head timing. It should be written once and shared, so every comparison measures the same way and reports the same GBps and bytes counters as today.

Right now `compareWithPlainParse` times two lambdas inside the `state` loop. `ours` calls `check(text)`. `plain` parses the text and walks the result under `DoNotOptimize`. A `checkFirst` flag flips the order on every iteration, so neither side always gets the warm-cache slot. The loop adds each time into `checkSeconds` and `parseSeconds` and reports the check time through `SetIterationTime`. That logic is generic, and the relay benchmark is moving onto a shared header as well. So I am pulling it into a `bench::turnAbout` helper. The helper takes the subject and baseline as callables that return seconds, and gives back the two totals as `subject` and `baseline`.

I keep the existing `timed` wrapper, so the thread-CPU measurement does not change. The helper has to keep the same behaviour: alternate the order, and report only the subject's time as the iteration time, because the GBps counter below relies on `checkSeconds` meaning what it does now. I want callables that return a duration rather than bare work functions, so callers can keep their own clock. The header still needs a check to confirm it alternates order and calls `SetIterationTime` with the subject's time. After the change, a run should give comparable ratios between check and parse, with no skew toward whichever side runs first.